Several tests pack two or more results into one number, for example `a * 10 + b` checked against 1. When such an assertion fails, the report shows only the combined value, and a reader cannot tell which call was wrong. The same problem appears in the test for refused imports and missing files. Each result should be checked on its own, so that a failure names the call that broke.

The test RefusalsAndMissingFilesChangeNothing asserts `never.ImportASCFile(...) * 10 + never.ImportXYAFile(...)` equals 1. That encodes two expectations: the ASC import into a never-initialised coverage returns 0, because the grid does not fit, and the XYA import returns 1 because a point list is accepted and stores nothing. Folding them together has two costs. A failure prints something like 11 or 0, which is hard to read back into the two calls. The arithmetic can also hide a wrong pair, for instance if one call ever returned a value outside 0 and 1.

I'll split it into two EXPECT_EQs, 0 for ImportASCFile and 1 for ImportXYAFile, in the order they are written, which fixes an order that the operands of the packed sum left unspecified. One message is still expected, presumably kRange from the ASC refusal, and IsEmpty() still returns 1. The same packed pattern exists in other test files, and those get the same treatment with tuples or separate assertions.